Case-insensitive search needs a test that proves only letters fold. Searching should treat "Z" and "z" as equal, but never match characters that sit next to A–Z or a–z in ASCII, such as "[" with "{" or "@" with "`". Otherwise faster matching could silently return wrong hits.

The other work in this round speeds up hot paths. Header parsing now runs on UTF-8 bytes, and saving visits only a set of touched blocks. If search matching gets a similar byte-level treatment, the tempting shortcut is to flip the 0x20 bit. That folds "@" with "`" and "[" with "{", since each pair differs by exactly that bit. I can't confirm from here how search folds today, so I want a test in SearchSnippetsLimitsAndExclusions that fails on that shortcut, whatever the implementation.

I create a node under parent 1 with the text "A@Z[a`z{". A search for "z[" with the second argument false must return exactly one hit, at position 2. A search for "`" must return exactly one hit. The earlier count of 6 for "word" is already checked before this. I delete the block straight after with deleteBlock so the snippet and limit checks that follow see the same document as before. The test relies on positions being counted in characters from the start of the text.